Tests that run helper threads against the virtual clock are flaky on a loaded machine. Virtual time can advance while a worker thread is still busy in real time, so timers fire at different virtual moments from run to run. Tests need a shared, bounded way to wait in real time for such a thread to reach a known state, and to fail cleanly rather than hang when it never does.

The test support file offers ui_test_run_ms, which advances virtual time in 5 ms steps and runs lv_timer_handler. It offers nothing for waiting on another thread in real time. Each test that needs that writes its own spin loop. Those loops either have no bound or use an arbitrary iteration count whose real duration depends on the machine. For the clock's settle hooks I want a predicate, such as "the monitor sleeps on the clock again" or "the pending action has run", checked against a real steady_clock deadline.

I am adding ui_test_wait_real, which takes a std::function<bool()>, yields between checks, and returns false once 10 seconds have passed. Returning a bool rather than asserting lets callers report with ADD_FAILURE from inside a hook. Callers are the recoil monitor's settle hook and the power test's at_virtual_ms hook. The upgrade test keeps its own 60 s loop because it pumps LVGL while it waits. Probably the header needs the declaration, along with <functional>.